A recorded machine can't describe running processes, drivers, services, automation objects or the ASPI layer. Any such section in machine.ini is rejected as unknown, and the platform view gives engines nothing to query. The new process, driver, service and runtime reports need recorded machines to answer them.

Today RecordedMachine::View() fills in the library, processor and firmware interfaces on the Platform. It leaves the new IProcesses, IServices, IAutomation and IAspi pointers null. ApplyMachineIni falls through to a "unknown section" LoadError for anything beyond the known prefixes. So the process list and engines members get nothing from a recording, and recordings that carry those sections can't load. The machine is about to own a RecordedProcesses and a RecordedRuntimes. I point Processes and Services at the first, and Automation and Aspi at the second, because one recorded object naturally covers each pair.

I keep the section parsing out of this file. I chain the two section appliers, each of which reports whether it recognised the section, ahead of the final else. That keeps the unknown-section error intact for anything neither claims. They must return false on names they don't own. A test should load a machine.ini with a process section and a runtime section and check that View() exposes non-null interfaces answering from them. It should also check that a bogus section still throws at its line.